When the program is installed in the usual Unix way, with the executable in <prefix>/bin and the shipped files in <prefix>/share, it treats the bin directory as its program directory. It then tries to write its report files there, which is usually not writable. It also cannot find the read-only files it ships, such as the update notes.

An installed program should keep its own writable files in a per-user state location. It should still read the shipped files until the station supplies its own copies. A program run from a build tree, or pointed at a directory by VANTOR_PROGRAM_DIR, should behave as it does today.

Today ProgramDirectory returns VANTOR_PROGRAM_DIR if it is set. Otherwise it returns the executable's parent directory, or the current directory when the executable path is unknown. That suits a build tree or a station folder. It does not suit an executable in /usr/bin, whose directory is shared and read-only, while the data files sit beside it under share.

I will add a test for an installed layout: the executable's parent is named "bin" and the sibling kInstalledDataSubdirectory exists as a directory. A bin directory without the share part does not count, so /opt/bin keeps today's behaviour.

For an installed program, the program directory becomes $XDG_STATE_HOME/vantor-logimport. XDG_STATE_HOME is used only if it is absolute; otherwise the path falls back to ~/.local/state. The report files are appended to without making directories, so I create this directory on first use. The environment override still comes first.

Reading files needs a second rule. A new ProgramFile lookup checks the program directory first, matching any letter case via ResolvePath. It then checks the installed data directory. If neither has the file, it returns the program-directory path so that callers can create the file there.

To make this testable without the real executable, I split out the ...Of variants that take the executable path. The tests should cover these cases:
- Build tree, bin without share, and installed layouts.
- A relative XDG_STATE_HOME being ignored, and the state directory being created.
- The shipped Updates.txt being used until a station copy (UPDATES.TXT) exists.
- A missing file resolving to the state directory.
- VANTOR_PROGRAM_DIR winning in every layout.

Callers that open shipped files probably need to move to ProgramFile; I still need to check them.